Parts of the C++ sources don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies need to be expanded, and some trailing comments are aligned by hand. I want everything reformatted to the configured style with no change in behaviour, so the formatter check passes and future diffs don't carry whitespace noise.

In PdfWords, the push_back into words builds each PdfWord as a braced initializer: the page, a QRectF converted from points to millimetres with MmPerPoint, and the text unescaped by unescapeXml. The first line of that call is too long for the column limit. The formatter wants the page on its own line and the QRectF argument moved down. The same kind of drift shows up in other files. The comments on the PdfWord fields are hand-aligned. The test sources and the icon/SVG code have over-long lines and one-line function bodies such as DrawCar and SvgNumber. Some wrapped expressions also put the binary operator at the start of the continuation line, where the formatter wants it at the end.

I'd rather run the formatter over the whole tree than fix these by hand. That keeps every file consistent with the configuration instead of just this one call. The change is whitespace only: the arguments, their order and the unit conversion stay exactly as they are. No new test is needed. The existing PDF and report tests should still pass unchanged, and a formatter dry-run check can keep the style from drifting again.